Reading settings from a large config.bot is slow. Every lookup, and every section listing, re-splits and re-scans the whole file, so a profile with many keys costs one full pass per key read. The config should be parsed once per snapshot, and the results must stay exactly as they are now.

Right now ConfigSnapshot keeps the raw file text in content_. Each lookup calls IniLookup and each entries call calls IniEntries. Both run splitLines over the whole content and then search for the section and key. ReportUnknownKeys reads the file again on its own and walks IniKeys for every known section. My plan is to parse the text once into a small per-section structure and keep that in the snapshot in place of the string. IniLookup and IniEntries then become thin wrappers over that structure, so there is a single set of rules instead of a second parser that could drift from the first.

Some edge cases have to hold. Only the first section with a given name counts, and a later duplicate header must be skipped. Section and key names match with EqualsNoCase. A key that appears twice stays in the list twice, and lookup returns the first one. ReportUnknownKeys can use the snapshot, which lets IniKeys go away. Tests should cover duplicate sections, case-insensitive names, repeated keys, CRLF line ends and a missing section.